When the run grows its tables, such as the combination table in "auto" class-rows mode, every doubling allocates a fresh vector and copies all the existing rows. Zeroed rows also get cleared again. On very large tables this wastes time and briefly needs twice the memory. Tables should grow in place without copying their rows. When a run cannot get memory, the size of the request that failed should be on record so it can be reported.

Today the table memory header offers only TableAllocator and TableVector, a std::vector drawing on that allocator. FlatTable stores its rows in one of these vectors. So assign_zero writes every row, and grow_to resizes the vector, which reallocates and copies the rows whenever capacity runs out. For a table that doubles, each step copies everything and holds the old and new buffers together. I want a block whose pages are mapped straight from the system. Growing it lets the system move the pages rather than copy bytes, and untouched pages already read as zero. I track mapped_, size_ and written_ so that only the part that may hold nonzero values has to be cleared when the block is reused or grown again. The block is move-only, because two owners of one mapping would release it twice.

FlatTable then holds a TableBlock and works out last() from the byte size. Callers also need to know how large a failed request was, so I add note_failed_request and failed_request_bytes, which reads 0 until something fails. Including <new> is probably for the allocation failure exceptions. Tests should check a few things. Assign_zero gives all zeros after the block was dirtied. Resize keeps the leading bytes and zeros the new ones, including after shrinking and growing again. Release, and moving one block into another, leave the source empty.